The test where a page has no splash delay and no fade is disabled because it is flaky. Under load the screenshot often shows an empty web view instead of the page. Screenshots should show what the page has drawn, so that this test passes reliably and can be enabled again.

Before a screenshot, each web view runs waitForNextPaint: a script awaits two requestAnimationFrame callbacks. The window then waits for its own paints. The page answers in time and the window repaints, yet the shot can still come out black or white. The reason is that the web view widget gets the web process's frame only some time after the page has drawn it, and under load that delay grows. Waiting longer for animation frames does not close the gap, because what lags is the frame reaching the widget, not the page's own drawing.

So I stop relying on the widget. I take webkit_web_view_get_snapshot of the visible region and scale it with a render node if its size differs from the widget's. While the shot is taken, that picture stands in for the widget: it sits just above the widget and below the view's subviews, with the widget's opacity. Only then do I wait for one window paint. This removes waitForNextPaint, and iterateUntil moves to a shared header so both files can use it. writeScreenshotWithin's comment changes to say the bound covers the whole screenshot. If a snapshot times out, I cancel it and log it; if it fails, I log it. The re-enabled test should show pure green (0, 255, 0) with no delay and no fade.